The Control Window is hard to use from the keyboard and a little misleading. Its command buttons have no access keys and no tooltips. With a site selected in the list, Enter and Delete do nothing, so you have to reach for the Edit and Delete buttons. The document's title is not shown anywhere in the window. The cell fields look like ordinary editable boxes, yet they cannot be changed there. The window should work like a normal desktop dialog: keyboard access to every command, hints on each button, the title on show, and cell fields that clearly read as display-only.

Today `ControlWindowView` builds its buttons from `kButtonCaptions` as plain text. It has a file line, a symmetry line and two lines for the selected site, but no line for the title. The cell area uses read-only `QLineEdit`s with click focus, and they keep the normal Base colour of an editable field. The site list only reports `currentRowChanged`, so any key pressed on it goes to the default list handling. When a site is selected, the Selected atom button's text is replaced with `toQt(texts[2])`. That drops whatever caption it had before.

For access keys I put an ampersand in each caption. I pick letters that do not clash with the menu bar's F, M, E, I, W and H, and I note that constraint in a comment so nobody breaks it later. That gives &Transform, &Symmetry, Selected at&om, E&dit, De&lete, &Add, &Bond Lengths/Angles, &New to Old and Hel&p. The Selected atom button is the awkward case. Once a site is selected its caption is site text, so I wrap it with `withMnemonic(texts[2], 'o')` to keep Alt+O working. That helper probably lives in the shared dialog widgets header, next to a shared `toQt`. The local `toQt` in this file then has to go to avoid a redefinition, and the new include must be pulled in. I still need to check how `withMnemonic` behaves when the text has no 'o', and whether it escapes ampersands already in the text. Tooltips sit in a parallel `kButtonTips` array sized by `ButtonCount`. The tips for Edit and Delete mention the Enter and Delete keys.

For the keys I install an event filter on `list_` and do not subclass the list. I also do not make Edit a default button, because that would fire Enter from any focused widget in the window. The filter acts only on KeyPress events for Return/Enter and Delete, and only when `currentRow() >= 0`. It calls `click()` on the matching button, so the key goes through the same slot, enabled check and later command wiring as a mouse click. If the button is disabled, as it is until its capability exists, I still swallow the key, so Enter does not also trigger the list's own activation. With no current row the event falls through to `QWidget::eventFilter`, and every other key keeps its normal list behaviour.

The title line is a bold `QLabel` added above the file line. It is selectable and has the same Ignored horizontal size policy as the other lines, so a long title cannot widen the layout. `refresh()` sets it from `document_.title` and hides it when the title is empty. That way a document without a title looks just as it does now.

For the cell fields, I set each field's Base colour to the palette's Window colour. That makes them look like displayed values rather than inputs. I also add a tooltip pointing to Input > Title/Axes, which is where the cell is actually changed. Text stays selectable, because the fields remain read-only line edits.

A test should pin down the behaviour. With a site selected and Edit enabled, Enter on the list clicks Edit, and Delete on the list clicks Delete. With no row selected, those keys do nothing. Each caption should carry the intended mnemonic, and the Selected atom button should keep one after a selection. The title label should be hidden for an empty title and show the text otherwise. It is also worth checking that no button mnemonic uses any of the menu bar letters F, M, E, I, W or H.